Invoice amounts are held as single-precision floats, shown to six significant digits, and read back after each step of a sum. The results therefore drift. Adding 0.06 to 12467.17 gives 12467.3. Adding 1 to 2^24 loses the 1. Large bases lose their cents entirely.

Every amount should be exact to the cent. Quotas should round half away from zero, so that 2.675 becomes 2.68. Quarter and month sums should match the sum of their invoices exactly. Typed text should read the same way whether it uses a comma or a point, with or without thousands grouping, and in any locale.

Today quotaOf takes two floats and returns a double. Widening a float to double keeps its error, so 0.1 at 10% gives 0.0100000001490116 rather than 0.01. invoiceTotal takes a vector of floats and a float withholding. It keeps 16777216 + 1 + 1 at 16777216, and a withholding of 0.1 takes off 0.1000000015. sumOfLines returns a float. sumOfDated writes each step at six significant digits and reads it back. That is why 121.5, 12345.67 and 0.06 in the first quarter come out as 12467.3, and March alone as 12345.7.

The root cause is binary floating point combined with a short display format. Moving everything to double, which the withholding path already does, would only push the problem further out. A 999999999 base at a 999999999 rate has a quota of 9999999980000000.01, which needs more digits than a double holds exactly. Plain integer cents are not enough either, because rates such as 1.234, or a stored 0.0000001, carry more decimals than two. I want an exact decimal value with two ways of reading text. amountFromText keeps every digit, for rates. moneyFromText rounds half away from zero to the cent, for money fields. quotaOf also rounds to the cent, and invoiceTotal, sumOfLines and sumOfDated add these values exactly.

Reading has to cope with both separator styles and must not depend on QLocale's default. The rules I plan to pin down:
- One separator followed by exactly three digits counts as decimal, so "1.234" is 1.234 (1.23 as money).
- Repeated separators of one kind are grouping: "1.234.567" and "1,234,567" are both 1234567.
- When both kinds appear, the last one is the decimal separator, so "1.234,56" and "1,234.56" are both 1234.56.
- ",5" is 0.5 and "5," is 5. "-116" is negative.
- Malformed text reads as zero. That covers "1.2.3", ".", "1.23,4,5", "12.34,5", "1.234.56", ",234.5", "--5", "1-2", "-" and "a".
- 0.0049 as money rounds to 0. 0,005 rounds to 0.01.

The rest of the code has to follow. The line-edit helpers split into a money reader and a rate reader, and gain a writer that fills the quota field. writeTotal takes the exact values. The data generator drops its own float quotaOf, which rounded through displayAmount, and builds bases and rates from cents. Storage still writes a real column, now with the double nearest each amount, so the round-trip tests compare exactly rather than through float literals. The fuzz checker should test that a comma reads like a point, that the display form reads back exactly, and that money always lands on a cent.

In this test file I need a toString for the decimal type so that QCOMPARE prints readable failures. The reading test runs each row under both the C locale and Spanish (Spain), and compares the exact amount and the displayed money. The quota test takes base, rate, surcharge rate and withholding, then checks quota, surcharge and total. Its rows include the 0.50 at 1% and 0.05 at 10% half cases, a negative total of -116, and the huge product. It also checks that sumOfLines(quota, surcharge, -quota) gives back the surcharge.

For the sums I will generate 12,000 invoices from a seeded QRandomGenerator, with bases in cents and the usual rates, spread over the twelve months. For each invoice I track the expected cents with integer half-up arithmetic, which is fine because every value is positive. Each quarter's sum and each first month's sum must equal those totals. An ISO-formatted date, an empty date, a month without a year, and a quarter with an unknown today must still count nowhere.